The "did you mean" suggestion for misspelt keys can only be used by the scenario loader's key check, because it is written inline there. Other places that reject an unknown word should be able to suggest the nearest known word in the same way, with the same thresholds.

Right now the scenario loader has a file-local Distance helper that lowercases both words and calls cis::EditDistance. OnlyKeys then loops over the allowed keys itself. It keeps a candidate only if it is under 3 edits away and has fewer edits than the key has letters, with a floor of 2. Nothing else can reuse this. I'm moving the whole search into the text codec as NearestWord, which takes a span of string_views and returns an empty view when nothing is near enough. That way callers get the exact rule, not just the distance function.

I fold the word once and fold each candidate inside the loop with tolower, using the unsigned char cast. Strict less-than keeps the first candidate of equal distance, as the old loop did. The header needs <span>, and the .cpp needs <cctype>. OnlyKeys builds a span from the initializer_list. Its Distance helper goes away. Tests should cover case-insensitive matches, a distance of 3 being rejected, the floor of 2 for one-letter words, and an empty result.